The controller's USB id is written out twice: once for the USB presence check and again as the "2F1B:0A07" text used in error and cause messages. If one is edited and the other is not, the messages name a different device than the one being checked. The messages should always show the id the check actually uses.

Right now the header holds ControllerUsbIdText as a hard-coded string_view, "2F1B:0A07". ControllerCauseText and TSession::CheckPresence copy it into a std::string for their messages. The USB check uses its own ControllerUsbId from platform/UsbCheck.h, in the Windows-style form "USB\VID_2F1B&PID_0A07". Nothing ties the two together. I want ControllerUsbId to be the single source and the lsusb-style text derived from it. Deriving it at runtime is simpler than building a second constexpr string. I locate "VID_" and "PID_", take the four characters after each, and join them with a colon.

This turns ControllerUsbIdText from a constant into a function. The header declares it and its comment now points at UsbCheck.h. The two callers switch to calling it. The parse assumes both markers are present and followed by four characters. If the id format ever changes, find returns npos and the result is garbage, so a test should pin that ControllerUsbIdText() returns exactly "2F1B:0A07". That same value should appear in the NoUsbDevice message.